Several benchmark programs each carry their own copy of the same helpers. Each computes a median, prints a figure line with its smallest and largest round, strips the `--nuv_smoke` flag before handing arguments on, and rotates the order in which the measured parts run from round to round. The copies have already drifted apart in column widths, and this posture-document benchmark prints no header line at all. I want all of these benchmarks to share one implementation, so their output lines up and reads the same way, and so a fix in one place reaches all of them.

This benchmark times three things each round: running a seven-check posture document through `runner->runPostureCheckFromDocument`, running `/bin/ps -e`, and running `/usr/bin/trust list`. It also records the ratio of the document time to the two tool times combined. To avoid order bias it keeps an array of three `std::function<void()>` parts and calls `parts[(i + round) % 3]`, so each round starts at a different part. Its local `median` sorts a copy of the values and averages the two middle ones when the count is even, returning 0 when there are none. Its `print` writes the name, the median, the unit, and the smallest and largest round, using `%-36s` and `%-3s`. The server benchmark has almost the same `print` but uses `%-34s` and `%-6s`, and it prints a header row that this file lacks. The two tables therefore do not line up. That is the real cost of duplicating the helpers.

I am moving `median`, `print`, the header row, the turn rotation and the smoke-flag handling into one shared testing header, and this file will pull in `median` and `print` by using-declarations. I chose a shared header over copying the server file's format here, because a copy would drift again, and there are probably more benchmarks with the same helpers that still need a look. The header row this file gains comes from the same place as the rows themselves, so its columns should match them.

For the rotation, each part now returns a bool saying whether to carry on. The document part always returns true, and the two tool parts return `!failed`, since `timeTool` is what sets that flag. The shared helper probably stops the round once a part returns false. Today all three parts run even after a tool has failed, so this is a small behaviour change, and it only makes sense if the helper really honours the return value. I need to check that in its implementation.

The smoke flag used to be filtered into a separate `args` vector with its own `count`, and those were passed to both `QCoreApplication` and `benchmark::Initialize`. Now `argc` and `argv` go straight through. That only works if the shared helper takes `argc` by reference and removes `--nuv_smoke` from `argv` in place. Otherwise the flag would reach the Google Benchmark argument parser. `QCoreApplication` keeps a reference to `argc`, and `main`'s own `argc` outlives `app`, so that part is fine.

Tests should check several things. `median` should return 0 when empty, the middle value for an odd count, and the mean of the two middle values for an even count. The header and the figure rows should share column widths. Over three consecutive rounds, each part should run first exactly once. The smoke flag should be removed from the arguments and the argument count reduced by one, with the remaining arguments kept in order.